The chart widgets are one general control that takes a chart kind and a series count and has to be flushed by hand after each refill. The score charts and rating histograms should each be their own typed view. That keeps callers from mixing them up and stops charts going stale when a flush is forgotten.

Today GraphWindow holds a QtChartControl built as Kind::Line with two series. StatsPage::AddChart chooses Line or Bar from an int and is given a series count. MainDialog returns QtChartControl& for all four charts, and FlushCharts walks through them and calls Flush when Dirty. That flush is needed after RefillPages and after the regression line is toggled. I want typed views instead: LineChartView for the score charts and BarChartView for the histograms, with a shared ChartView base for the page layout. The typing goes in the type system, so there is no bool or int to pass in. GraphWindow's forward declaration, its accessor and its member change to LineChartView. Its constructor becomes a plain LineChartView(this).

Other things have to change with it. ChartPage drops its bars flag and only adds the chart's view to the layout. Each subclass owns its typed chart and exposes it through its own accessor. MainDialog's accessors return the concrete types, and FlushCharts goes away. I still need to check that the new views redraw without an explicit flush. The tests should read each chart through content(). They should pin the empty score chart at zero rows with a value minimum of 1500, and check that each shown chart matches what was reported.